The export of every IQ reads its column and parameter rows in the table's own order, on the assumption that this matches IQ order. When it does not, the export has to detect that and redo the work. This makes a simple pass fragile and hard to follow. The export should produce correct blocks by one clear route, without any check for disorder.

ChildBlocks::Prepare takes a three-way ChildOrder. PerIQ selects rows per IQ. IQ walks the rows ordered by iEnquiryID and then the id column. Table walks them ordered only by the id column, and sets m_disordered once a row goes back to an earlier owner. Write stops writing once that flag is set. Disordered then reads past the last IQ to catch a late row of an IQ already written, and the caller probably falls back to the IQ order when it sees one. That is a lot of state and an extra full read, only to save an index walk. It is also easy to get wrong, because a single late row makes the blocks already written wrong. I am dropping the Table mode and its disorder tracking. Prepare now takes a bool: with it, the walk always uses "order by iEnquiryID, " and the id column; without it, the query selects per IQ.

Orphan rows whose owner is below the next requested id are still skipped by the advance loop. Rows after the last IQ are simply left unread. Every caller that passes ChildOrder or calls Disordered or DisorderedSoFar needs a look and an update. The Utf8Text include looks unused here, so I am dropping it. The test section that built a late row exists only for the disorder path, so I am removing it. The remaining test still pins that exporting all records equals exporting each selected record in id order.